The controller test files each carry their own copies of the same helpers. The gesture, menu and info-bubble tests, among others, each define ways to reach the character's animator and rig, map canvas points to screen positions, drive xdotool, and count played click sounds. Each file also includes the same long list of window and companion headers. Several small tests also repeat setup that one scenario could share. I want these helpers to live in one place that every controller test can use, and I want the overlapping tests merged. The point is less duplication when the harness changes, with the same behaviour still covered.

Today the gesture test file defines its own `Gestures` fixture with `animator()`, `rig()`, `onScreen()`, `at()`, a static `xdotool()` that runs a QProcess while events keep flowing, and a `clicks()` counter over `desktop.sounds->played`. `ClickWhileAsked` repeats the same `clicks()` body. The body and head canvas points sit at file scope. The file pulls in QProcess and many companion and bubble headers only to support these helpers. The menu and info-bubble files show the same pattern, with their own rig lookups and includes.

The cause is simple: the shared `ControllerTest` harness stops short. I am moving `animator()`, `rig()`, `bodyCentre`, `head`, `onScreen()`, `at()` and the xdotool runner into `ControllerTest`, together with the companion and bubble headers and QProcess. The sound counter becomes something like `played(Effect)`. That is more general than a click-only count, so other tests can count other effects. Here I alias `Effect` to `SoundService::Effect` so the calls read well. `ClickWhileAsked` then becomes a plain alias for `AwarenessTest`. That means `AwarenessTest` has to reach `played()` and `animator()`, probably by deriving from `ControllerTest`, and I need to check that. `Gestures` keeps only its SetUp and a `view()` accessor. It still needs `onPet()` and the view's size, so that one accessor stays local.

I could leave the helpers in each file and only share the counter, but then `onScreen` and `xdotool` would keep drifting between the gesture and menu tests. Putting them on the base costs some includes for every controller test. That is acceptable, because the harness already owns the controller and its windows.

I am folding the three `QuickActions` tests into one `ControllerTest` case. It uses a `choose` lambda that reopens the quick actions and asserts the bubble shows them before each choice. That removes the repeated `showQuickActions()` calls. The order matters: without a water reminder the actions stay until the close delay, then progress, pause30, settings, and stretch last. Stretch comes last because once a reminder is active, a double click offers nothing, and that would block later choices. For the pause, I check `model().pausedUntil()` at 1800 seconds instead of comparing the engine and model values. I need to make sure the engine's own pause is still asserted in some other test.

The two check-in click tests become one loop over `CheckInStyle::bubble` and `glimmetOnly`, with a `SCOPED_TRACE`. The bubble style closes the bubble first. Both styles must then show the same card again, keep the time-out, and not react. A second click must only sound, bringing the count to 2.

Calling `startWatching` twice within one test needs checking. The harness must replace the controller and its sound record cleanly, or the count of 2 would be wrong on the second pass. In the reminder-bubble test I am replacing the `onDone()` and wait-for-reaction step with `c.finishReminder(Resolution::skip())`, which should leave the bubble free for info directly. I still need to confirm that the reaction state afterwards matches what the info assertions expect. The tests should still pin down click sounds, the greeting hiding, petting, and drag persistence exactly as before, only through the shared helpers.